Launching a game still builds and records its Playing job by hand. It fills in the label, kind and cancellable flag, then emits the change itself. It also prints to stderr and aborts inline when the watcher thread cannot start. The other job-starting commands are moving to shared helpers, and this path should use the shared job bookkeeping too, so the Playing job is recorded the same way as every other job. The game's own end-of-run handling must stay intact. The exe path helper is only used here and should no longer be public.

Today launch_game starts the process and then builds a Job by hand with the label "Playing", JobKind::Playing and not cancellable. It stores that job on the game and calls emit_game_changed. It then spawns a detached watcher, and if spawning fails it writes "failed to spawn thread" to stderr and calls std::abort. That duplicates what the job runner already does when it records a job, and it keeps its own copy of the abort-on-spawn logic. The cstdio and cstdlib includes exist only for that copy.

I won't route the game through start_job or run_job. By the time the watcher is needed the game is already running, so a failed start cannot be undone the way a job start can. The game would show as running for ever. A game's end is also not a job's end: a clean exit shows no toast, a failed one has its own text, and --play has its own exit. So I'll call only begin_job from core/jobs.h to record the Playing job, which I expect covers the emit too. Its result can be discarded. The watcher stays a thread of its own, started through spawn_detached_or_abort. I'll write a comment at the call site explaining why, since start_job looks like the obvious choice to anyone reading it later.

exe_path has no caller outside this file, so it becomes static here with its doc comment moved in. The header's comment for exe_command then has to describe the path in its own words. A test should check that launching records a non-cancellable Playing job labelled "Playing" and emits a game change. It should also check that the launch answer stays empty on success.